The window can preselect the list entry meant for its own copy of the program, but nothing answers the reverse question: given a name as it appears in the list, which copy normally uses it? That is wanted so an entry can probably be tied to the copy it belongs to.

Today, `preferredNamesAsListed(instanceNumber)` builds the names one copy looks for, in the form the service lists them. That form uses a UTF-8 name, which is longer than its code-page counterpart, and a " (n)" suffix to tell equal names apart. `preselectedPosition` then picks the last entry that equals one of those names byte for byte. Everything runs from copy to names, and there is no lookup from a listed name back to its copy. I will add `usualCopyOf(std::string_view)` next to these functions. It walks copies 1 to `kMaxInstances`, returns the first copy whose as-listed names contain the given name, and returns 0 when none does. The header also needs `<string_view>`.

I prefer this to parsing the " (n)" suffix. Parsing would repeat the naming rules and could drift from the length handling. Reusing the same list with exact comparison keeps this lookup consistent with preselection. If two copies ever share a name, the lowest copy wins. Callers still need a look.

A test should check that every name from `preferredNamesAsListed(n)` maps back to n for each copy. It should also check that an unrelated name, an empty string, and near-misses such as different case or added spaces all give 0.